When the stats plug-in library cannot be loaded, or it lacks a required export, the failure is raised as a generic runtime error. Other bad input raises the input-error kind. A missing or broken plug-in is a user-supplied input problem and should be reported the same way.

Right now `StatsPlugin`'s constructor calls dlopen on the given library path. If the handle is null, it throws std::runtime_error with the dlerror text, or the library path when dlerror returns nothing. The `resolve` helper throws std::runtime_error naming any symbol, such as ResetStats0 or AddData0, that dlsym cannot find. The host code raises InputError for other input faults, like an unreadable country file or a FIFO where a plug-in file should be. So the plug-in errors probably end up on a different reporting path from every other fault the user can fix.

I'll include host/input_error.h, drop the no-longer-needed <stdexcept>, and throw InputError from both places. The messages stay word for word. The header comment saying what the constructor throws has to change to match. A test should give a nonexistent path and a library without the exports, and check that each throws InputError with the expected message. I still need to look at whether any caller catches std::runtime_error specifically, in case the two types aren't related.